Outgoing mail has two header defects. A multipart message carries a Content-Transfer-Encoding on its top-level header even though a multipart body must stay 7bit, so the encoding belongs on the text part instead. Charset labels also do not match the bytes sent: a subject or body holding a euro sign in single-byte text goes out labelled iso-8859-1. Headers should always describe what is actually sent, so receivers decode the mail correctly.

Today ContentHeaderLines in the mail class builds the transfer-encoding line from root_.Base64() and root_.QuotedPrintable() regardless of whether the root has children. In the MIME case that line lands before "MIME-Version: 1.0" and a multipart Content-Type. OpeningLines in the part code does the same for every part, multipart or not. The charset in the non-MIME Content-Type, in the Subject encoded word and in each part's Content-Type is taken straight from the configured charset. So Classic text with a 0x80 byte is declared iso-8859-1, where that byte is a C1 control rather than the euro sign.

I want one rule, in one place, for when a part carries a transfer encoding. That is a part method, TransferEncodingLine, that returns nothing for a part with children or a "multipart/" content type, so the root and OpeningLines cannot drift apart. For the label, a shared helper SentCharsetOf takes the text, the configured charset and the text encoding and returns what to declare. It probably upgrades iso-8859-1 to windows-1252 when single-byte text uses the 0x80–0x9F range. The subject uses it with its own text, and body parts use their own text. The sender's choice of when UTF-8 input can go out in single bytes must now test for plain ISO-8859-1 rather than Windows-1252, with its comment updated to match.

Tests should pin three things. A multipart header has no Content-Transfer-Encoding at all. The first text child's own header carries quoted-printable. A Classic subject with a euro is encoded as =?windows-1252?q?…?=. The existing send test expectations must drop the top-level encoding line.